Several numbers that belong to businesses or services are still flagged as personal data, and some personal numbers are wrongly excused. A landline on a shop's footer line (name, 사업자번호, 통신판매업 …) is treated as personal unless a telephone label or an organisation word stands close by. An account whose holder is a shop written in brackets or as the next word, such as (솔바람 글램핑), is not recognised as a business account. Thirteen digits after 우체국 in a parcel message are read as an account. "담당 고용센터" is also wrongly read as naming a person. These should all be handled correctly.

Today `owned_by_organisation` decides a landline is a business's when the words before it name an organisation, when an aside does, when the last word is a unit's desk, or when it sits in a business block. It then refuses if `person_words` appear in `past_department(said)` or in the aside. A store footer often puts the phone far along one long line: the shop's name, 사업자번호, 통신판매업 신고번호, then the number. None of those words is in `organisation_words`, and `line_before` with `kPhraseReach` only looks back 48 bytes, about sixteen Korean letters. So the number is kept as personal.

I'll add a wider reach, `kIdentityReach` of 120 bytes, and a check `on_identity_line`. It passes when `kBusinessIdentityWords` (사업자, 통신판매) appear in that wider text before the number or in `line_after`, and no person word appears in either. It becomes one more option next to `in_business_block`. I would rather not add 사업자 to `organisation_words` itself. That set is read at the shorter reach and in other places, and identity words say something about the whole line, not about the word right before the number.

The 담당 problem comes from the unit's-desk handling. 담당 is probably among the person words, so "담당 고용센터" or "담당: 국민연금공단 지사" counts as a person, even though the text names the office in charge. `past_office_in_charge` takes the text after the last 담당, but only if an organisation word follows it, and person words are then looked for only in that remainder. The other file's list gains 공단, 등기소, 출입국, 외국인청 and 지청 so that such offices count. I apply it after `past_department`, so 담당부서 handling stays as it is.

For accounts, `held_by_a_business` reads the holder written right after the number. That is the inside of a bracket when there is one, otherwise the next word up to a space, comma, slash, bar or tab. It passes only when the holder ends in one of `kBusinessNameEndings`. A bracket containing Hangul with spaces is just as often a remark, such as 부재 시 문 앞, so a bare bracket is not enough and the ending test is what counts. The check runs before the organisation-or-holder test, after the account-label guard, and still refuses when `names_a_person` finds a person before or after the number.

The post office case belongs in `veto`, not ownership. 우체국 is both a bank and a courier. `post_office_parcel` requires exactly 13 digits, 우체국 as the last word within `kDeskReach`, and one of `kParcelWords` within 240 bytes before the number or on its line after. It must also find no `kAccountWord` in either place. Then it vetoes as a look-alike. I guard the call with n == 13 as well, so the text scan is skipped otherwise. The account-word exception keeps a real 우체국 account safe when a delivery is mentioned nearby.

Tests should cover these cases. A footer line with 사업자 and a bare 053 landline is owned, and the same line with a person word is not. "담당 고용센터" followed by a number is owned. "하나 … (솔바람 글램핑)" is owned, while "(고객 구두 확인)" is not. A 13-digit number after 우체국 below "송장번호" is vetoed, unless 계좌 appears. A 12-digit number is not vetoed. The new look-alike labels (과제번호, 군번) and the line-label changes in the other files need their own cases.